The drop controller's source file holds too much at once: the job record is defined privately inside it, next to the code that runs jobs and also the code that reports on the queue. That reporting covers the waiting count, finding a job by id, the status line with its note of waiting jobs, window naming and the rows for the queue view. Other parts of the drop code cannot see a job's fields, and the reporting cannot be read or tested apart from running. I want the job record usable elsewhere and the queue reporting kept on its own, with behaviour unchanged.

Right now `DropController::Job` is a nested struct defined only in this source file. It holds the plan, the items, the done callback, the slot name, the footprint, a shared `JobControl`, the known count or its own `DragCounting`, and the running flag and cursor. It also keeps the optional report, the destroyed and missing flags, the journal record, and the job's last status line. Next to it sit `waitingCount`, `find`, `showStatus`, `queueChanged` and `rows`. None of them moves items or finishes a job. They only work on `jobs_`, the view and the status fields. Because the struct's full definition lives in this one file, these members cannot be defined anywhere else.

So the first step is to put the struct in a header of its own under the drop directory, and include it here. The small inline helpers `count()`, `counted()` and `overall()` go with it unchanged. The struct's own includes have to move too. It needs whatever declares `DropPlan`, `SlotDropDone`, `JobFootprint`, `JobControl`, `verdict::DragCount`, `DragCounting`, `DropReport` and `Outcome`, plus `<optional>`, `<memory>` and `<cstdint>`. That list still needs checking against what this file pulls in. The five reporting members can then go into a separate source file. They stay members of `DropController`, not free functions, because they read and write `status_`, `noting_`, `statusShown_` and `view_`. Making them free would mean opening up that state for no gain.

Behaviour must carry over exactly. `waitingCount` returns 0 when no job is running, and otherwise counts the jobs that are not running. `showStatus` depends on that. When the count is above zero it looks up the running job with `find_if` and dereferences the result without checking it. That is only sound because a positive count implies a running job, so the two functions have to keep that agreement. The waiting note is built from `runningStatusText(plan.op)` plus a translated suffix under the context "qb::DropController". That context string must not change, or the existing translations stop matching. `showStatus` also still returns without touching the view when the composed text is empty.

`queueChanged` sets `nameWindows` on every job's control to whether there is more than one job. It then redraws the status only if jobs are waiting, or if the note is still what the view shows, which it checks by comparing `view_.statusText()` with `statusShown_`. `rows` does two passes so that running jobs come before waiting ones. It reports bytes as -1 until the count is finished, and gives the state as Waiting, Paused (from `control->pause.paused()`) or Running. I will move these bodies verbatim, not tidy them on the way.

Other work follows from this. The new source file has to be added to the build. `finish`, `removeQueued`, `schedule` and `step` stay here and still use the struct through the new include. The includes this file no longer needs, such as algorithm helpers or `QCoreApplication`, may be trimmed, but only after checking what remains. The comment at the top of this file still says it covers the status line. That probably deserves a look once the status code lives elsewhere.

Tests should pin down the reporting that moves. `waitingCount` should be zero with only waiting jobs and nothing running. `rows` should list the running job first, with bytes -1 before counting finishes and the real size after, and show Paused when the control is paused. With one running and two waiting jobs, the status line should read the running text with the note for 2. `nameWindows` should go true when a second job is queued and false again when it is removed.